Every start reissues the platform server's certificate and key into the server's home folder. When the disk refuses the write (full, failing, read-only), the start fails outright, even though the certificate an earlier start wrote would still serve. A start should keep the earlier pair while it is still good and report that it did so. The certificate and its key must be replaced together or not at all, and no half-written file may be left behind.

Today issueServerCertificate writes each file through writePEM. That function writes a ".new" file beside the target, syncs it and renames it over the target, all one file at a time. So a refusal after the key has been moved in but before the certificate has can leave a key beside a certificate of another. A failure also leaves the ".new" file in place. Every error throws, so a full disk stops the start.

I want every file of the set written and synced first, and only then moved in. Whatever is not moved gets unlinked, key material included. Disk refusals (open, fdopen, write, rename errno) should be told apart from every other failure by their own exception type. Only a refusal is forgiven, and only when the existing pair still holds: it must be this authority's, cover these names, carry the key that matches it, and have at least a day left before it runs out. In that case the function returns a message saying an earlier start's certificate is being served. Otherwise it still throws std::runtime_error. The return type becomes a string, empty on success, so callers need a look to print it. Probably a SmallDisk test helper can fill the disk. The test should pin down that the earlier file is left unchanged and still verifies, that the message names the refused "platform-key.pem.new", that the call throws for other names or a mismatched key, and that no ".new" file remains.